Every laid-out block keeps its own full array of pixel margins, borders, padding and sizes, even though many blocks end up with exactly the same values. The specified (unconverted) box values are already shared between blocks with equal contents; the converted pixel values should be shared the same way to cut memory use on large documents. Layout must still be able to adjust a block's values step by step, including from nested routines. A copy of a block must never see later changes to the original. Blocks whose values end up equal should share one array again once layout is done with them.

Today the layout routines here, TBodyBlock::DrawLogic1, THRBlock::FindWidth, TFieldsetBlock::ConvMargArray and TFieldsetBlock::DrawLogic1, bind a plain ThtMarginArray reference to MargArray. They then write into it through ConvertMargins, ApplyMinMaxAndBoxSizing and direct assignments such as zeroing auto left and right margins. Once MargArray becomes a shared, pooled array, that reference would point into storage other blocks may be using, so a write to one block would silently change the others.

The shared type offers two ways to change values. Set changes one value and shares the result right away. An edit scope hands out the block's own array until the outermost edit ends. Set does not fit these routines: they make many writes and keep the reference M alive across calls, so sharing after each write would be costly and could leave M pointing at the wrong array. I open a ThtMarginEdit where each routine used to bind M, and take M from edit.Values(). The rest of each body then stays as it is, and the array returns to the pool when the routine exits. The table and base block code change in the same way. One-off writes done while the document is read, such as margin collapsing, use Set instead.

There are some edge cases. TFieldsetBlock::ConvMargArray first calls TBlock::ConvMargArray, which opens its own edit. That edit ends and shares before the fieldset opens a second one, so the fieldset code has to fetch its reference only after the base call returns, and it does. In DrawLogic1 the routines probably call helpers that also edit the same array. Nested edits have to leave the outer reference valid and delay sharing until the outermost edit closes. CreateCopy may copy a block while it is being edited, and the copy must take the values as they stand, not alias the array still being written.

A test should open an edit, write through it, open an inner edit and check that the outer reference still points at the block's array. It should also check that a copy made mid-edit keeps its old value after more writes, and that Set during an edit writes in place. Finally, another array built with equal values should share storage with the first, and should stop sharing after one of them changes.